Every QueryInterface for IDispatch on a remote object looks up the marshaller of each of its interfaces again, which is slow. Also, InterfaceSupportsErrorInfo reports support for IDispatch even when the object has no dispatch interface, so it disagrees with QueryInterface. Both should give consistent, cheap answers.

Right now `FindInterface` handles `IID_IDispatch` by walking `interfaces_` under `mutex_` and calling `FindMarshaller` for each entry. It picks the primary dispatch-derived interface, or else the first one. `ProxyAt` calls `FindMarshaller` again when it builds a proxy. Each lookup of a marshaller that is not built in formats the IID and takes the global lookup mutex, so this cost repeats on every query. Separately, `InterfaceSupportsErrorInfo` returns S_OK for `IID_IDispatch` unconditionally, even when QueryInterface would return null.

An object's interface list never changes, so I will resolve each interface's marshaller once, in the constructor, into a vector parallel to `interfaces_`. At the same point I will work out the dispatch choice and store it. `ProxyAt` reads the stored marshaller, and both `FindInterface` and `InterfaceSupportsErrorInfo` use the stored dispatch choice. The selection rule has to stay exactly the same: a primary dispatch interface wins, otherwise the first dispatch interface, and entries with no marshaller are skipped. One tradeoff is that lookups, and probably module loading, now happen eagerly when an object arrives. For that reason I also want `FindMarshaller` itself to be cheap. Tests should pin down four cases: a primary dispatch interface beats an earlier one, the first dispatch interface is used when none is primary, a primary non-dispatch interface is ignored, and an object with no dispatch interface gets S_FALSE from `InterfaceSupportsErrorInfo(IID_IDispatch)`.